A few local helper types in the picture readers and their tests still carry a leading "T" on their names, e.g. the GIF test's layout struct. The rest of the project names types without that prefix. Bring these names into line so naming is consistent.

In this GIF test file, TGifLayout is a plain struct. It describes the screen size, background index, global palette and image offsets that MakeGif passes to giflib, and MakeGif takes it by const reference. The "T" prefix carries no meaning. It only stands out against the project's usual naming, and the same leftover appears in the PCX and BMP readers (TPcxHeader, TBmpHeader, TChannel) and in the PSD test (TPsdLayout, TRgbCase). I rename them all together so the style ends up uniform.

The rename is mechanical. I change the struct declaration and the MakeGif parameter, and probably the places in this file's tests that build a layout, which still need a look. Because these types are file-local helpers, nothing outside each file should depend on the old names. A clash is unlikely but worth checking: the bare name Channel, or similar, could collide with something in scope. No behaviour changes, so the existing tests only need to compile and pass as they do now.